An update download is read into memory with no ceiling on its size, so an oversized or endless response can exhaust the machine. Downloads should be refused beyond a limit that fits the machine's physical memory, and the headless test platform has to support this too.

HeadlessPlatform implements both shell::Platform and shell::Desktop for tests. It already answers launch_arguments() and executable_path() from fixed members that tests can change through setters. The updater is about to size its largest accepted package from the machine's physical memory, so the platform interface probably gains a physical_memory() query. The headless platform must override it, or it no longer builds as a Platform.

Reading the real host's memory here, as a standalone benchmark could with sysconf, would make tests depend on the machine running them. So I follow the existing pattern instead. A physical_memory_ member defaults to 8 GiB, written as std::uint64_t{8} << 30 to avoid overflow. physical_memory() returns it, and set_physical_memory() lets a test pick any amount. This needs <cstdint>. Tests built on this platform can then probably check that the package limit the updater derives follows the memory they set, including small values where a modest body is refused.